Saving a data set is slower and heavier than it needs to be. Each of the three files must first exist as a full list of lines, which is then encoded whole before it is written. After the save, each file is opened and read again only to record what it now is (existence, size, time, hash), so later changes by another program can be detected. On large data sets this doubles the disk work and holds extra copies in memory. A save should write each file's content as it is produced and report each saved file's stamp from the bytes it wrote, without reading the files back.

Today `writeAll` takes each `File` as a path plus a `QStringList`. Its source lambda calls `encodeLines` on the whole list and hands the bytes to the sink in one block. `save` then writes temporaries, journals, renames, and syncs the directory. Afterwards `DataSet::Sauve` rebuilds the three paths with `filesOf` and calls `TextFile::stampOf` on each. That probably rereads and hashes every file just written. So the content is built whole in memory before writing, and read again from disk after.

The internal `save` already takes a `ByteSource` per file, asked for one at a time. So I can make `File` carry a `ByteSource` instead of lines, and `writeAll` just passes it through. `DataSet` can then give each list's own `encode(sink)` as the source. For stamps, I add an optional output list to `save` and `writeAll`. When it is given, I wrap each source so that every chunk passes through an MD5 hash on its way to the real sink. After step 3 (renames done, directory synced), I `stat` each final path for size and nanosecond mtime and pair that with the hash. If `stat` fails, the stamp stays default, with `exists` false. I prefer hashing the outgoing bytes to hashing a reread file, which is exactly the cost to remove. The size and time must still come from the file system, because only the renamed file has them.

Some details need care. The wrapping lambda captures `given` and `hash` by reference. That is fine only because `writeDurably` runs it within the same loop iteration. I should check that `writeDurably` calls the source exactly once; a retry would hash the bytes twice. On an early failure, `fail` returns before `hashes` and `entries` can drift apart, and the stamps list is untouched. The stamps are taken before step 4 removes old files and the journal, which only concern other paths. The hash algorithm must match whatever `stampOf` uses, or every saved file would later look changed. That needs a look before settling on Md5.

Other callers must follow. `write`, which went through `writeAll` with lines, now hands a lines-encoding source to `writeStream`. That keeps its bytes the same and avoids building a `File`. `DataSet::Sauve` takes `written.value(k)`, so a short list yields default stamps rather than a crash. Every other user of `File::lines` must be converted. The `BlocList` changes elsewhere (an `encode` taking a sink, `lineEquals`) come with this and need their callers updated.

A test should save a set of files with stamps requested. It should check that each stamp equals `stampOf` on the saved path: same existence, size, modified time and hash. It should also confirm that the file bytes match what the source emitted, including a source that sends several chunks. A failing save should leave the stamps list as it was. `write` should produce the same CR LF, Windows-1252 bytes as before.